The pair text tests still depend on the old pair-key strings. Those keys name Rabbit and Rooster by the words "AnimalOne" and "AnimalTwo", and the helpers that build them are being dropped from the shared header. The tests should name both animals by their real names in their failure messages. They should also pick out the two run-together entries by sign, without the key format.

Right now Trace returns PairKey(pair.user, pair.partner), so a failure message for a Rooster pair reads like "Tiger_AnimalTwo". The separator test keeps a set of key strings, "Sheep_Sheep" and "Tiger_AnimalTwo", for the two pairs whose description and score sentence run together with no blank line between them. PairKey and KeyWord are leaving the shared header, so both of these uses have to move off them. Building a replacement key locally would only keep the odd Rabbit and Rooster words alive in one more place, and that gains nothing.

I'll have Trace build "user with partner" from Name(), which matches how the compatibility matrix test now labels its failures. For the separator check, I'll compare signs directly under using enum AnimalSign: Sheep with Sheep, and Tiger with Rooster. The pairs are ordered, user first and partner second, so Rooster with Tiger still expects the "\r\n\r\n" separator, just as it did before. Once the set is gone, this file probably no longer needs the set header, but that still needs a look.